Cairo surface ownership in the graphics layer is handled by hand today. BitmapContext::create, BitmapContext::makeImage, the PNG and JPEG decoders and PDFContext::create each create a surface, check its status, call cairo_surface_destroy on every failure path, and then pass a raw pointer to a constructor that is documented as "taking one reference". That is easy to get wrong and easy to break with the next early return. Surfaces, and the cairo context too, should be released automatically on every path, and handing a surface to an Image or a Context should be an explicit transfer of ownership.

Right now BitmapContext::create calls cairo_image_surface_create and checks cairo_surface_status. On failure it destroys the surface before returning nullptr. Otherwise it passes the bare cairo_surface_t* to the BitmapContext constructor, which forwards it to Context. Context's destructor calls cairo_destroy on m_cr and cairo_surface_destroy on m_surface. makeImage does the same for its output surface, then gives the raw pointer to Image, whose constructor comment says it takes one reference. So ownership lives only in comments and in matched destroy calls, and each new return between creation and handoff is a possible leak.

foundation/CHandle.h already offers an owning C handle, ns::CHandle, so I'll define Surface as CHandle<cairo_surface_t, cairo_surface_destroy> next to Ref in the image header. That header now has to include cairo.h itself instead of forward-declaring the struct. A hand-written wrapper is unnecessary, and cairo_surface_reference or refcount juggling would only hide the problem. Construction then becomes `Surface surface(cairo_image_surface_create(...))`. The status check stays, but the failure branch just returns nullptr and the handle destroys the error surface, which cairo still requires. Calls into cairo use .get(), and the handoff is std::move into constructors that now take Surface by value: BitmapContext, Context, PDFContext and Image.

The ripple is broader than this file. Context keeps m_surface as a Surface and m_cr as an owning handle too, so its destructor becomes defaulted and every m_cr use becomes m_cr.get(). The Context constructor has to build m_cr from m_surface.get() after the move, not from the moved-from parameter. Member order matters here: m_surface is declared before m_cr, so it is initialised first, and since members are destroyed in reverse, m_cr is destroyed before the surface, matching the old order. Image holds m_surface and m_paintable as Surface, and its accessors return .get(). PDFContext::create keeps its temporary-file removal on the failure path. The JPEG decoder struct holds a Surface and destroys the decompress info in its own destructor. Everything else that calls these constructors with raw pointers, and Image's destructor, probably still needs a look.

One edge case: the status check has to read from the handle before any move. In makeImage, the pixel data and stride are read from out.get() and cairo_surface_mark_dirty is called before std::move(out) hands it to Image. Because the handle owns even the error surface returned on failure, nothing is released twice and nothing is lost.

Tests should cover the behaviour that must not change. A bitmap context of valid size still yields a drawable image with the same pixels. The grey path of makeImage still produces an A8 image with the luminance weights. A size cairo rejects still returns nullptr. A leak checker run over create and makeImage, on both the success and failure paths, should report nothing outstanding.